Several kernel families each pick their SIMD build with their own switch over the level, and the raster-op kernels do it another way: a separate CPU probe and a private override used only by their tests. Prefetching of upcoming rows is also hand-written in several places, each loop slightly different. This duplication is easy to get wrong and hard to test uniformly. I want one consistent way to pick kernels per SIMD level and to prefetch row spans, so tests can run every level the same way.

In the band composer, BandRowKernels switches on TSimdLevel and returns wipe_band_detail::AVX2Kernels, SSE2Kernels or ScalarKernels. The roll shade and blend kernels have the same switch with their own names. The raster-op kernels instead keep an int level from __builtin_cpu_supports("avx2"), with ForceRopKernelLevel for tests. I want every family chosen through one KernelsForLevel(Level, scalar, sse2, avx2) helper. The per-ISA tables then sit in simd_sse2 and simd_avx2 namespaces. The rop table follows CurrentSimdLevel and uses the SSE2 build for its scalar slot, since its word loop is already the plain form. The rop test then drops ForceRopKernelLevel and uses test::ForEachSimdLevel, and the edge-mask test should run under every level too.

ComposeBand prefetches the old, new and destination lines Ahead (8) rows down. It steps 64 bytes up to PrefetchBytes, which is the band width in bytes capped at 512, with the destination marked for write. The blit engine has its own variants: both ends of a short span, a 64-byte loop plus the last byte, and eight lines of the next source row when stretching. I'll move these into one PrefetchLines(bytes, dest, sources...) in gdi/prefetch.h that covers the span's last line as well. That is why PrefetchBytes becomes std::size_t. The first pointer is treated as the written one, so the destination must come first in the blit calls. In ComposeBand I pass old, new, dest, so I need to check that PrefetchLines marks the right pointer for write or that the order doesn't matter.

Prefetch is only a hint, so results can't change, and the existing comparisons against the scalar reference stay the guard. What tests must pin down is that each SIMD level, forced in turn, gives the same bytes as the reference, including lengths shorter than a vector.